Two problems come up while building a polyline or polygon. First, if the x or y calibration on the value sheet changes after some vertices are placed, the record mixes vertices converted under the old calibration with vertices converted under the new one. Every position should instead be converted with the calibration in force when the shape is finished. Second, pressing Esc while walking the menu bar with the keyboard abandons the shape. Esc there should only deal with the menus.

PathTool converts each vertex as it is released, using whatever the sheet holds at that moment. The result goes into m_converted, and finish() writes those stored fields as they are. A calibration changed half-way therefore leaves early vertices on the old scale, while the measures at the end probably reflect the new one. My fix is to remember the six calibration fields (基準値X, x軸係数, 指定基準X and their Y counterparts) on each release. If they differ from the stored ones once vertices exist, I mark the tool as recalibrated. In finish() I reconvert every vertex with convertXText/convertYText if that mark is set, or if the calibration changed after the last click. An overflow returns GestureTracker::overflowMessage(). I am not reconverting on every finish, because that would redo work for the usual case where nothing changed. clear() has to reset both the stored calibration and the flag.

The test pins this down. It chooses 折れ線, clicks two points, sets x軸係数 to 0.02000, clicks a third point and ends with Enter. It then expects the whole line in the file with positions and length consistent under the new factor.

For keys, the eventFilter in PathShapes already steps aside for modal dialogs, popups and composition. Walking the menu bar opens no popup, so Esc reaches the shape. I will also step aside when the watched widget, or the focus widget, is a QMenuBar. The test sends Esc to the menu bar and checks that the vertex count stays at 2 before the real Esc abandons the shape.